In the list view, typing a character does nothing. Users expect pressing a letter or digit to jump to the next row whose label starts with it, ignoring case, and to wrap from the bottom back to the top, as native list controls do. Without this, keyboard users have to arrow through long lists. The tree view needs the same behaviour for its shown items.

ListViewProc sends WM_KEYDOWN to KeyDown and answers WM_GETDLGCODE with DLGC_WANTCHARS, so the control already asks for characters but does nothing with WM_CHAR. I will handle WM_CHAR in a new routine. It ignores control characters below space and empty lists. It starts one past the focused row, or from row 0 when nothing valid has focus, and walks n rows modulo n, so the search wraps and ends on the focused row itself. For each row it reads the column-0 label through CellText and compares the first character case-insensitively using a small StartsWith helper in the shared label header, built on CompareNoCase. The tree will use the same helper. On a match it calls ClickRow with no modifiers, which probably sends the same selection notifications a click would, and then EnsureVisible, the same way KeyDown ends.

CellText may call back into the parent for callback text, and ClickRow notifies the parent. Either can destroy the window or shrink the list, so after each call I check WindowOf(w->handle) and ValidRow before going on, as KeyDown already does. The list test should type "0" from row 0 and expect row 1 to become the selection. The tree test should check a lowercase match and an uppercase one that has to wrap back to an earlier item.